The window-manager tests wait for the program's window with their own copy of the shared "find the window, check its bounds, wait for paint, check it is still there" loop. The only extra step is checking for the window manager's frame. Also, the second-demo test reads the exit code without first making sure the script has finished. It should wait for the script to end before judging it.

Today `waitForWindow` repeats the body of the shared X session helper, with one added test: `windowManager->getFrameExtents (window).has_value()`. It also calls `waitUntil` with no timeout, while the helper's wait is bounded by `timeoutMs`. If the two loops drift apart, fixes land in one and not the other. Rather than keep a local copy, I give `waitForDrawnWindow` an optional readiness predicate that is checked after the bounds check and before `waitUntilPainted`. It defaults to empty, so existing callers keep their behaviour. The test then passes a lambda that checks for the frame extents, plus `waitMs` as the timeout.

One edge case: the helper returns 0 when the time runs out, where the local loop had no timeout given. Callers that already check for a zero window still work. For the second demo, `readAllProcessOutput` returning does not make clear that the process has exited. So I assert `waitForProcessToFinish (waitMs)` before `getExitCode`, with the output attached to the failure message. That way a script that is still running fails with a clear message instead of a misleading exit code. The demo-profile step in the web tests probably needs the same wait.